A write that follows failed writes to the same register can be reported done on the strength of a stray echo. After some time has passed, the program stops treating earlier writes' echoes as still owed. So an echo matching the new write's register and quantity is taken as its own, even when it is really a late echo of one that failed. The write should succeed only once the unit is known to hold the values written, and the trace should say what the check found. The reply-check tests also need to fail, rather than hang, if the program keeps asking without end.

Today the write-echo test sends three failing writes to register 30, each answered with a wrong echo, an exception of another function among them. It then advances the fake clock by OwedReplies::kOwedMs and expects a write with a matching echo to succeed. That encodes the behaviour I want to drop: the test assumes the failed writes' echoes stop being owed after a while. A late echo of a failed write to the same register and quantity looks exactly like the new write's own echo. Time does not tell them apart, so a write could be reported done when the unit never took its values.

The fix I am going after is that an echo which may be an owed one is not enough. The program reads the register back and reports the write done only when the unit holds what was written. The test should show that waiting does not clear the debt. I advance the clock by ten times kOwedMs, keep the echo matching, and have the read-back say the unit holds 6 when 5 was written. The write must fail. Then the same write with a read-back of 5 must succeed. I am moving the test from register 30 to register 40, with echoes 0028 for the good case and 0029 or a quantity of 2 for the bad ones. Probably 40 is a better-suited register for a read-back here, but that needs a look against the unit setup.

The fake link answers every request with one frame. For a read-back it has to answer function-3 requests differently, so I give it a second frame used for requests whose second byte is 3, when that frame is set. Otherwise it falls back to the ordinary reply. The read-back reply is "01 03 04 00000006" or "...05", matching the 4-byte count expected for one register at register size 1.

A read-back adds a loop of its own, and a program that re-asks on a mismatch could spin forever against a link that always gives the same answer. The link's WaitForResponseBytes does nothing today. That is fine while the program never waits, but a loop that waits for bytes that never come would not advance time either. So when fewer bytes are buffered than wanted, the wait advances the fake clock by the timeout. The link also counts requests. Past a bound of 100 it refuses to send, and DeviceError reports EIO, so the program sees its device gone and stops. A TearDown expectation then checks the count stayed within the bound, so a runaway shows up as a failure with a clear message rather than a hang. The link needs the FakeClock, which means constructing it with the fixture's clock, and the clock has to be declared before the link.

To pin down what each read-back found, I hook the trace sink and keep lines containing "read back", dropping the leading timestamp field. The failing case should end with "write of 1 from 40 of unit 1 read back: register 40 holds 6, not 5". The succeeding case should end with "...read back: the values written". Those strings have to match what the comms code emits, so the trace wording in the program must agree.

Edge cases to keep in mind: the exception echo case must still yield WrongReply. A request shorter than two bytes must not be misread as a read. The request bound must not be reached by the legitimate sequence of three failing writes plus two verified ones.